When I save an extended listening copy of a loop from the loop candidates dialog, the dialog gives no sign that it worked or where the file went. The main window handles the save, so the candidates dialog is left silent. I want the candidates dialog to report the saved file's path in its status line after a successful save. When the user cancels or the save fails, it should show nothing new.

Right now CMainDlg::SaveExtendedCopy stops the seam playback, builds an ExtendedLoopJob, runs the save with its progress dialog and calls OnFilesSaved with saved.written. It returns void, though. CMainLoopCandidatesHost forwards the call through ILoopCandidatesHost, so the candidates dialog that pressed the button never learns the outcome. The simplest fix is to have the host return the written path as a std::string. An empty string means cancelled or failed, and in that case the user has already been told why. I prefer this to adding a callback or a signal back into the dialog, because the save is synchronous from the button's point of view and the value already exists in saved.written.

The interface declaration, the CMainDlg header, the forwarding override and the implementation all have to change together. The click handler in the candidates dialog then writes "延長版を保存しました: <path>" to status_ only when the path is non-empty. The error branch before the final return probably leaves saved.written empty, but I still need to check that, because a non-empty value there would wrongly show success. A test should check that a successful save returns the exact path and that a cancelled or failed save returns "".